When a program file cannot be opened, read or saved, the only thing that reaches the caller is a text message such as "cannot open … : No such file or directory". The code above it cannot tell a missing file from a denied permission, a full disk, a read-only disk, a folder in the file's place or a file that is too large, short of parsing that English text. We want file failures, including those that pass up through the archive layer, to carry what kind of failure it was and the system error number. Then the user can get a message in their own words and the caller can react to each case.

Today the helper SystemError builds a string from the step, the path and std::strerror(errno), and every failing site wraps that string in a CFileException. ReadWholeFile throws plain-text exceptions for "not a plain file" and "file too large" as well. WriteFileReplacing's fail lambda and its rename branch build the message first and throw afterwards. They have to, because close and unlink can overwrite errno. The string is the only payload. CArchive::FromFile and SaveToFile then pass e.what() into a fileError CArchiveException, so any detail beyond the text is lost twice.

The root problem is that errno is turned into text at the earliest point and the number is thrown away. I'll keep that point but make SystemError return a whole CFileException, not a string. It reads errno into a local once, uses that saved value for both strerror and a new mapping, and stores the raw number in m_lOsError. I could instead parse the message higher up, or let each caller inspect errno itself. Parsing is fragile, and errno is gone by the time the exception is caught. Capturing the error at the throw site is the only reliable option. The mapping, CauseOfErrno, sorts the codes into a small set of causes. ENOENT and ENOTDIR mean the file is not found. EACCES and EPERM mean access is denied. EISDIR means it is not a plain file. ENOSPC and EDQUOT mean the disk is full. EROFS means a read-only disk. Everything else is generic, and the number still says which error it was.

The ordering in WriteFileReplacing must stay as it is. The lambda has to construct the exception object before fd.Close() and ::unlink, then throw that object. The rename branch does the same. If I rebuilt it afterwards, unlink's errno could replace the real cause. The two checks in ReadWholeFile that do not come from errno get explicit causes, notPlainFile and tooLarge, with osError left at 0. I'll make the new constructor arguments default to generic and 0 so other throwers still compile. EDQUOT is probably available on the target platforms, but that is worth confirming.

Outside this file, CFileException gains the enum and the two members. CArchiveException gains a constructor that copies m_cause and m_lOsError into m_fileCause and m_lOsError, and FromFile and SaveToFile switch to it. Callers that show messages should probably be checked next to use the cause.

Tests should pin down each path. Opening a missing path gives fileNotFound with ENOENT. Opening a directory gives notPlainFile with m_lOsError 0. A file above maxBytes gives tooLarge. Writing into a directory the process cannot write to gives accessDenied from the create step. The archive wrappers should carry the same cause and number under fileError. The message text should stay unchanged, so existing checks on what() keep passing.